While the calibration panel is open, the meter setup command stays available, even though the acquisition controls are locked for calibration. A user could then reconfigure the meter partway through calibrating. The meter setup should be locked for as long as the panel is open. When the user leaves calibration, it should come back only if the meter's port is open. Otherwise it should stay disabled, as it is before any port is chosen.

Entering calibration through SelectChannel shows FrameCoeff and locks CommandSendData and FrameContols. Leaving reverses all of that and re-opens the port for the channels. MultimSetup is probably left alone in both directions. Its enabled state only tracks whether the meter's port is open, so calibration does not lock it. That is inconsistent: everything else that could disturb a calibration in progress is locked, but the meter's configuration is not.

The form needs to disable MultimSetup when the panel opens. On leaving, the easy fix is to mirror FrameContols and set it enabled again, but that is wrong when no meter port was ever chosen. The item would come back enabled with nothing to configure. So the restore has to follow the meter port's actual open state, not a plain true. Both exits matter: the exit through the menu item, and the one in the coefficient-entry test where said is empty. Wherever the form leaves calibration, the same restore has to happen.

The tests should pin both sides. In the coefficient test only the board port is chosen. There MultimSetup must read false whether the panel stays open or closes, so its flag joins the existing string as "11110" / "00000". In the channel-enabling test I also choose meter port 1. MultimSetup should then be disabled right after SelectChannel is triggered. It should be enabled again after the second trigger, before EnbleAll is exercised.